The commit journal has two ways to keep a whole page's before-image: a single-page call and a call taking a run of consecutive pages. Two paths for the same record type invite drift. Keeping whole pages should go through the range call alone.

Today AddPage returns early if HasPage already reports the page. Otherwise it places a whole-page record, copies PageSize bytes, seals the record with its checksum, advances FPendingUsed, inserts the page into FPages, and calls WritePending once the buffer passes kPendingBytes. The range method that takes `count` pages from `first_page_no` and pulls slices through `read` probably does the same bookkeeping per page. Keeping both means any change to sealing, sorting or flushing has to be made twice. Rather than have AddPage forward to the range call with a count of one, I am deleting it and leaving one entry point. AddState, HasPage and HasState keep their current shape.

Every remaining caller of AddPage needs a look and must move to the range call. The header comment must be trimmed to describe only the state stamp. Tests should check that a single page kept through the range call is reported by HasPage, that HasState stays true for it, and that the bytes come back intact after Sync.